The procedure list in the main window can only show every procedure of the selected files. There is no way to narrow it to the procedures nothing calls, so a user looking for dead code must compare the call dependencies by hand. The window should offer a "Show Only Unused Procedures" option. It should leave only the routines that no root reaches, still work alongside the dependency view, and unselect what it hides so that only visible entries can be queued. A File | Print | Project Insight command should also print a project overview: unused procedures, per-file sizes, the most complex routines and calls between modules. If the user cancels the print-to-file name prompt, the command should end with its own notice.

Today the procedure list fills from the processed files and can add dependency lines under each entry through chkDep. The CLI already has an unused-procedure query whose roots are Sub Main, event handlers (listed, or shaped as a control's or WithEvents variable's handler), and a class's public face. Anything reached only from unused code, or only through a cycle of its own calls, stays unused. The UI does not use that analysis. The fix is a checkbox, chkUnused, that filters the list through the same reachability rather than through a second, simpler rule such as "has no callers". A simpler rule would call both halves of a PingA/PingB cycle used, and would disagree with the CLI. The CLI test's usage project is moving into a fixture helper, probably so other tests can share it.

The filter has to compose with chkDep. With both boxes checked, the dependency line follows its kept entry, and hidden entries show nothing. Hiding must also clear the selection of hidden rows, or processButton(1) would queue items the user cannot see. When the filter is switched off, all entries come back and only the earlier visible selection stays selected. The status line should report the filter with a count, as in "Procedure list: only unused procedures (1 of 5 entries).", so the user knows the list is partial. The checkbox should be enabled once the list has content.

Project Insight is a new print path, mnuPrintInsight. It prints under the title "Project Insight" with sections for Unused Procedures, per-file lines such as "modB.bas: 1 procedure, 4 code lines", Most Complex Routines, and Calls Between Modules. It has to follow the existing print-to-file route. When the chosen printer is the PDF recorder and chooseSaveFileDialog returns empty, it shows "No File Selection" with its own wording that names the Project Insight print. It must not leave a QLN_Insight_* temporary file in TEMP. Afterwards the window must be usable again, with lstFiles enabled, because printing probably disables the lists while it runs.

In the existing Bench project, Main is the start-up routine, so the only unused procedure is modB's Twice. The test should pin several things. After checking the box, lstProcedures holds exactly that entry, and the status text gives the count out of 5. With chkDep on, the list gains its Dep line. Queuing sends only Twice to lstSelected. Unchecking restores 5 entries with only Twice selected. The insight printout contains each section heading, and the list stays enabled afterwards.

The cancel path needs checks too. Select the recording PDF printer through mnuSelectPrinter, make the save dialog return nothing, then check the last message box's title and text. Finally check that TEMP has no QLN_Insight_* leftovers, so a cancel also cleans up whatever temporary file the print prepared.